The image details shown for some files are wrong or missing. A HEIF photo (HEIC or AVIF) gets no reliable size or colour model from Qt. A TGA file, which has no signature, can be taken for a cursor by Qt's content sniffing, so it shows a wrong size or none. A bitmap stored top down shows a negative or empty height. Exiv2 also fails to recognise TGA when it opens the file through its descriptor path, because that path has no suffix. Every one of these formats should show its real dimensions and colour model.

Right now readImage tries pngHeader, then jpegHeader, then qtHeader. qtHeader opens the descriptor with QImageReader and turns on setDecideFormatFromContent(true). After that, exiv2 opens fdPath(fd) by its path to get the ICC profile, the photometric model and the EXIF date. Exiv2 also supplies the size when no reader produced a valid, non-empty one. Sniffing by content is the weak point. A TGA has no magic bytes, so its opening bytes can be read as a cursor and Qt reports nonsense. For a BMP stored top down, the header holds a negative height, Qt passes that through, and the size counts as invalid. Exiv2's pixelHeight then returns the same field as an unsigned value, which is a huge number.

My fix is to pass the file's QMimeType into readImage and let that type choose the Qt readers. I walk QImageReader::supportedMimeTypes and keep each one equal to the file's type or inheriting from it. The inheritance check matters for a portable anymap, whose readers are registered under the specific pbm/pgm/ppm types. Each candidate format then runs with setAutoDetectImageFormat(false). If a reader throws or gives an invalid or empty size, I move on to the next format, and after the last one I return nothing. I considered keeping content detection and only filtering afterwards. That keeps the cursor misreading in place, so the type has to lead. The QFile opened with DontCloseHandle is created fresh for each attempt, which keeps the descriptor open.

HEIF gets its own heifHeader step, tried before Qt, because Qt's plugin either cannot report size and pixel format from the header or does not exist at all. I also move profileDescription somewhere shared. It now takes a raw pointer and a length, so the HEIF reader can describe an embedded profile too. The Header struct becomes ImageHeader in a shared header file. Those other pieces, and the lcms include that goes with them, need to sit in the files that now own them, and the build has to link libheif. Every caller of readImage must now pass the mime type, and I still need to check each call site.

For exiv2 I write TypedIo, a BasicIo that wraps Exiv2::FileIo over the /proc path. Its path() reports the name with the type's preferred suffix added, because exiv2 only recognises TGA by file name. All write operations are refused: the writes return 0, putb returns EOF, and transfer throws. mmap always asks for read-only. I still need to confirm that exiv2 uses path() for identification in the version we build against.

For a top-down BMP, if no reader gives a size and exiv2 reports the image type as bmp, I read pixelHeight as a signed 32-bit value and take its absolute value. I also clamp through qint64 so that the value INT_MIN can't overflow. Widths keep their existing clamp. The comment should list the extra cases: TGA without its footer, and bitmaps stored top down.

The tests should cover the following. Generated HEVC and AV1 HEIFs in colour, grey and colour with alpha should report the right size and model, and an ICC description when one is embedded. TGA files, both uncompressed and run-length and without a footer, should report their true size rather than a cursor's. A BMP with a negative height should report a positive height. Ordinary PNG and JPEG files must come out unchanged.